The UTF-8 check on names is slower than it needs to be for text that mixes ASCII with accented letters, which is common in European names. Its fast path skips ASCII eight bytes at a time, but as soon as a block holds one non-ASCII byte it falls back to a byte-by-byte scan to find that byte. This happens again after every accented letter. We want the check to go straight to the first non-ASCII byte. Its verdict on any input, including input fed in pieces, must stay exactly as it is.

Today `TUtf8Pruefer::Weiter` skips ASCII in two loops. The first loop moves forward while `AlleAscii(p + i, 8)` reports a clean eight-byte block. `AlleAscii` ORs the blocks together and tests the top bits, and its general `anzahl` parameter is only ever used with 8. The second loop then walks byte by byte while bytes are below 0x80. When a block holds a non-ASCII byte, the whole block is tested and then rescanned byte by byte, up to seven extra steps. In a name full of two-byte letters this happens after almost every letter.

I will replace both loops with one helper, `AsciiUeberspringen`, which returns the position of the first non-ASCII byte at or after i, or n if there is none. In each block it masks the top bits with 0x8080808080808080. If any are set, it turns the lowest marked byte into an offset. After `memcpy`, the first byte in memory is the least significant on little-endian machines and the most significant on big-endian ones. So I use `std::countr_zero` in the first case and `std::countl_zero` in the second, divided by 8, which means adding `<bit>`. Fewer than eight remaining bytes are still handled byte by byte. The call site in `Weiter` becomes a single assignment, and `AlleAscii` goes away. Nothing else should need it, though that is worth a quick check.

Tests should put a non-ASCII byte at each offset 0 to 7 of a block, and also in the short tail. They should cover all-ASCII input of lengths just below, at and above multiples of eight, and confirm that valid and invalid verdicts match the old behaviour, including when input arrives in split chunks across `Weiter` calls.